When several downloads start at the same moment into a download folder that does not exist yet, some of them fail with a "cannot create directory" error even though the folder ends up existing. Downloads started together into a new folder should all succeed and get their temp files, whichever one creates the folder first. Batch starts into fresh folders are common.

In ProcessFirstData the folder check stats ctx.Folder and, if it is not a directory, calls mkdir. When several downloads start together, each can stat before any has made the folder. The first mkdir wins, and the others get -1 with EEXIST. The current expression treats any mkdir failure as fatal, so the losers report SCanNotCreateDir and ERR_FILE_IO for a folder that is actually there. I don't want to treat EEXIST alone as success, because that path could also be a regular file. So after an EEXIST failure I stat again and accept only a real directory. Putting the stat in a small lambda lets me use it both before and after mkdir. I read errno right after mkdir fails, so nothing can overwrite it first. Other mkdir errors such as permission errors, and the empty-folder case, still fail as before.

The test should start several downloads into a folder that is not there yet and wait until all of them finish. It then checks that every KEL_INIT_DOWNLOAD_INFO event has an empty ErrorText and that each file got a TempFileName. A race like this is not certain to show up in one pass, so I repeat it over a few rounds, each into a new subfolder. That gives it a better chance to happen.